When a sale kept in the outbox is resent, its block in the day's log carries a P_OUTBOX line, but `lumirex log` ignores it. A resend then looks like any first attempt. The log view, both the table and the JSON, should show which calls were outbox resends and which kept report and attempt each one was.

The parser walks the call block using kFields, a table that pairs each label such as "P_TIMEOUT    = " with a member of LoggedCall. It only knows the P_ labels listed there, so a block written by an outbox resend loses its P_OUTBOX value. I probably only need one more kFields entry that points at a new LoggedCall::outbox string. Keeping the label padded to the same width as the others means the existing matching handles it with no special case. The resend block is a call of its own, so it stays separate from the original block that the 503 failed.

Blocks without the line must stay as they are. The string stays empty, and CallToJson writes null in that case instead of an empty string. In PrintTable, the verdict gets " (outbox …)" appended only when the field is set. The log test should send the kept sale through `outbox send` once the sandbox fault is cleared. It should then expect one more table line, eight in total, and the text "accepted (outbox report 1 kept".